The catalogue and duplicate-search code reaches up into the whole program state and into shell concerns, and the selection code sits in its own area even though only the shell drives it. Tests call low-level scan and search routines directly, including an unexplained trailing zero argument, so they depend on internals rather than on what the program actually does. I want the lower layers to depend only on the data they need, the shell to own the user-facing commands, and the tests to go through those commands. Observable behaviour must not change.

Today the folder coverage check, IsFolderCovered, takes the entire ProgramState even though the only thing it consults is the folder list. It answers whether a path is equal to or inside a folder already recorded, compares names case-sensitively, and leaves the list's cursor on the last folder it walked. The folder scan tests call FolderScan(program, folder, patterns, 0). The final zero is unclear from the call site, and every caller passes the same value. The duplicate tests call FindDuplicates from a catalogue header directly.

The underlying problem is layering. Catalogue code that takes the whole program state is probably tied to the shell, so it cannot be reasoned about or reused apart from it. The tests are tied to the internal entry points, so any cleanup of those breaks them. I want the catalogue functions to take only what they use, and the tests to drive the operations the way the shell does, through the command functions in shell/search_commands.h.

For the coverage check, the narrow fix is to pass state.folderList instead of state. I prefer that to leaving the signature alone and adding a wrapper, because the function never needs anything else from the state. I also prefer it to moving the check into the shell, because it is a pure question about a list of folders. The tests then read IsFolderCovered(state.folderList, ...). Everything they assert stays as it is: an empty list covers nothing, "/d/Daten2/" is not covered by "/d/Daten/", case differences are not covered, a parent of a recorded folder counts as new, and once "/" is recorded, everything is covered. The check that CurrentPosition() is 2 afterwards still matters, since the function still moves the list's cursor.

For scanning, the tests move to CatalogueFolder(program, folder, patterns), the shell-level command, so the magic zero stays an internal detail. The behaviour the tests already pin down has to survive the extra layer. Entries come depth-first in enumeration order, and new records go in behind the current record, which leaves "new2" current. The status line still shows the count of the whole catalogue, "4 Dateien". A ten-thousand-level tree is read without recursion, trees deeper than the open-folder limit are read whole and in order, and a folder replaced by a link is handled. Because the status text is asserted, the command must still update the status after every entry, as the test name says. An empty pattern text must still catalogue every file and leave patternList empty. The path without a trailing slash combined with "*.doc;READ*" must still pick out README and b.doc.

For the search, the tests call SearchCommand(program, SearchMode::SameContent) instead of FindDuplicates. The read-once, lockstep, open-file-bound and shrinking-file tests must keep their exact groups and read logs. So the command must not add reads of its own or change comparePercent handling: the test that sets 50 percent still expects only that share to be compared. Those files then include the shell header and drop the catalogue duplicate_search include.

Alongside this, the deletion selection header moves under shell, so tests that include it switch from selection/deletion_selection.h to shell/deletion_selection.h. The build files and any other callers of IsFolderCovered, FolderScan and FindDuplicates probably need the same updates, and that still needs a look across the project. If the tests still pass unchanged apart from these call sites, that shows the restructuring kept the program's behaviour.